The online update ported from the Windows version needs file and program services that the platform layer lacks. Downloaded update files, such as the stamp list in ATUALIZACAO.TXT, must replace the old file whole. They must be found without regard to case and keep the spelling already on disk, and no half-written file may be left behind. A downloaded program must be accepted only if it really runs on this machine. Windows program names from the server must map to the local file names. Failures must be reported with their cause.

The platform layer already has `copyFile` and `replaceFile`. `replaceFile` renames a finished file over its target and syncs the folder. What it lacks is a way to write a buffer, such as the new contents of the stamp file, straight to a path. I add `writeFile(path, content)`. It first looks the path up with `findFile`, so an existing `Atualizacao.txt` is found when the update asks for `ATUALIZACAO.TXT` and keeps its spelling. If nothing is found, the given path is used as is. The writing goes through `QSaveFile`: a temporary file in the same folder, then a rename on commit. That way the file is always either the old one or the new one. An open error, a short write or a failed commit each go through `fail` with the target and `errorString()`, which throws `std::runtime_error`.

I choose `QSaveFile` over truncating the found file in place. In-place truncation has one problem. A crash in the middle of the update would leave a short file. Routing the buffer through `replaceFile` via a temporary file of my own would only repeat what `QSaveFile` already does.

The update also has to judge a downloaded program before it is put in place, and map Windows names. Those go in the process services as `isProgramForThisMachine` and `programFileName`. The check probably reads the executable header: the class byte and the machine field. It should reject a file that is only the header with no body, an empty buffer, and a Windows program starting with "MZ". For names, `orvan.exe` should become `Orvan` and `Update.exe` should become `Update`. Names the project does not ship, such as `MSINFO32.EXE`, stay unchanged. The update window and the Update helper program still need a look to call these services.

The tests build their cases from the running test binary itself, read from /proc/self/exe. The first 4096 bytes must pass. Two variants must fail: one with byte 18 flipped, which changes the machine, and one with byte 4 swapped between 1 and 2, which changes the word size. The first 64 bytes alone, an empty buffer and an MZ blob must also fail. For `writeFile`, a test writes a long old file, then writes a short new content under a differently cased name. It checks that the content is exactly the new one and that the folder holds only `Atualizacao.txt`. It also checks that a path in a missing folder throws `std::runtime_error`.